When the app is killed while saving a shader program binary, the temporary file from that save stays in the cache folder for good, because nothing ever cleans it up. Over repeated kills these files pile up in the shaders folder. When the cache folder is set at start-up, leftovers from processes that no longer exist should be removed. Files belonging to a write still under way, and unrelated files, must be left alone.

Today writeFileAtomically writes to "<path>.tmp.<pid>.<n>" and renames the result into place. removeStaleTemporaryFiles already sweeps the leftovers of dead processes, but only for one known target path. ProgramBinaryCache::setFolder just stores the folder. The binaries are named per shader key, so the cache cannot name every target it might once have written, and a kill mid-save leaves files that nothing deletes. I want a folder-wide variant that accepts any "<target>.tmp.<pid>.<n>" name. I will take the matching loop out of removeStaleTemporaryFiles into a shared helper that works either for one target or for any target, so both entry points share one strict parser rather than two copies. With no target, I look for the last occurrence of the mark. A name that starts with ".tmp." has no target and must be skipped. Trailing suffixes such as ".bak" fail the digits check. The live-process test still rules out our own pid. An empty folder has to be a no-op, because setFolder with an empty string turns the cache off.

setFolder then calls the sweep. The cache test fills a shaders folder with temporaries from a pid above what Linux hands out, one from our own pid, the final .bin, and an unrelated "notes.tmp.txt". It checks that only the first two disappear. The host test adds cases for a missing folder and an empty folder.